Dragging selected rows by their row number fails if the press comes soon after an earlier click on a number. For example, a user Ctrl+clicks to add a row to the selection and then quickly presses on a number to drag. That second press arrives as a double click, and no drag starts. A quick press on a number should pick up the selected rows just as a slower press does.

At present mouseDoubleClickEvent only sends the event on to mousePressEvent when OnCheckBox says the press is on a check box. That way the second click on a box turns it over again. A press on the row-number column inside the double-click interval gets no such handling, so the row-drag pickup that mousePressEvent starts never happens. I'll add a matching predicate, OnNumber. It returns true for an unmodified left button whose valid hit index is in column 0, and I'll include it in the same forwarding condition. Reusing the forwarding path keeps a single pickup code path and avoids a second drag-start routine. Requiring no modifiers mirrors the check-box rule, so a double click with modifiers still reaches the later handling in that method.

The test should pin down the reported sequence. First a Ctrl+click on the number of row 8, then an assertion that more than one row is selected. Then a raw MouseButtonDblClick at the same point, a move to the upper part of the target row, and a release. It expects a second drop carrying exactly the picked rows and 6 as the destination.